When an analyzer file cannot be saved, the error text is built by this file alone. It does not tell a target that is a folder, pipe or device apart from an ordinary failure, and it does not say whether an existing file was left untouched. Saving analyzer and settings files should give one consistent, accurate failure message.

Today `WriteAnalyzerFile` hands any failure from `writeCp932Lines` to a local `fileErrorText`. That text says the file cannot be written and gives the path. For `Unencodable` it adds the 1-based line number and the character Shift-JIS cannot hold; for anything else it adds `detail`. The writer now replaces files through `replaceFileContents`. It can report a new `NotRegularFile` kind, where `detail` says what the target is, and it sets `existed` when the target was already there and left as it was. The local helper knows neither of these. The settings file writes through the same path and would need the same wording.

So I drop the local helper and call a shared `writeFailureText` from the new FileReplace header. I include that header here and keep the showError/return-false flow unchanged. I still need to check that the shared text keeps the Unencodable line and character report, and that it probably explains `NotRegularFile` and `existed`. Tests should pin this down. Saving onto a directory path should be refused with that message. A failed save over an existing file should leave its bytes intact. An unencodable character should still be reported by line.